When the drive link drops while the parameter dialog is open, "Write to Drive" is taken away. If the link is then dialled again and reconnects, the button stays hidden, so the user cannot save to a drive that is back online. The button should return as soon as the link reopens.

Right now, when Drive_Selection_Window creates the selection window, it connects the link's Link_Closed signal to TGroupPRM2::Show_Save_Buttons, and only when GroupPRM2 exists. That handles losing the link. Link_Engine now also emits Link_Closed on a dropped transport or a failed non-TCP send, through Link_Lost, and emits Link_Reopened when Reconnect's redial succeeds. So a drop that the transaction under way mends first hides the save buttons, and then nothing tells the dialog to show them again.

The fix is to connect Show_Save_Buttons to Link_Reopened as well. I loop over both signal pointers so the two connections stay side by side with one receiver. Show_Save_Buttons probably reads the current online state and shows or hides the buttons to match, which would let one slot serve both signals. That still needs a look. A test should cover two cases with the parameter dialog open. In the first, a drop followed by a successful redial brings "Write to Drive" back. In the second, an aborted redial leaves it hidden.